Colour constraint images can today only be 8-bit or half-float, and that choice rests only on whether the colour space is sRGB. Translucent drawings need the opacity diffused and exported as well, and they may need a 16-bit integer precision. The solver should store constraints at whatever precision the input asks for, so that results stay faithful for every drawing.

The header now keeps a single bool, preciseConstraints, which means half floats when true and 8 bits when false. matchConstraintPrecision sets it from input.colourSpace() != ColourSpace::Srgb. The export path sets the same test itself. So a third storage, 16-bit shorts, has nowhere to go, and other reasons for precision, such as translucency, cannot be expressed. I am replacing the bool with a ConstraintPrecision value: Bytes, Shorts or HalfFloats, and it defaults to Bytes. The input decides the value through constraintPrecision(), so the rule lives in one place and is no longer repeated at each call site.

I am also adding a free function, constraintFormat, that maps a precision to its texture format. The rasteriser and any export code can then create images the same way, instead of copying a ternary. Its switch falls back to rgba8Nearest for Bytes and for any unknown value. A test should check that each precision maps to the right format. It should also check that a change in precision recreates the constraint images in interactive mode but not in export mode. Lastly, encodePicture should convert whenever the precision is not Bytes.